The editor's root-wide cleanup tools need to be reachable and checkable outside the menu UI. These tools strip shadow casting, assign shadows automatically, turn smoothing on, and remove lightmaps. So do the selection tools that switch a material to standard alpha blending, move the selected frame, and rename the selection. Without tests, regressions in how these tools treat roads, shadow meshes and ordinary props go unnoticed. I want the expected behaviour pinned down so that scene-wide edits stay predictable.

The existing EditorToolsTest fixture already covers panel tools on the selection and the sun controls, through helpers like geometry(), frame() and editor.renderer. I want the same coverage for the tools that sweep the whole root. My test drives them through editor.removeCast, autoShadow, setSmooth, removeLightmap, alphaBlendSelected, placeSelectedFrame and renameSelection. Whether each of these exists with this shape, or still has to be lifted out of the UI handlers, needs a look while I wire this up. Either way, the test is the contract.

The fixture needs three kinds of geometry: a physics surface ("1ROAD"), a shadow mesh ("TreeShadow") and an ordinary prop ("tree"). I give all three castShadow and a lightmap in stage 1. Removing casts must clear every flag, not just the selection's. Auto shadow is the subtle part. The physics surface should receive shadows through shadowMap.fxo. The prop's effect stays empty and its casting flag goes false even if I set it back to true beforehand. The shadow mesh is hidden while the prop stays visible. Smoothing should be observable as a SMOOTH variable equal to 1, and lightmap removal should null stage 1.

For the selection tools, I reset the tree's shade model to 0 first so alpha blending really has to change something. Then I check alphaBlend plus the SRCALPHA/INVSRCALPHA pair, not just the flag. The frame move uses the move placement with {1, 2, 3}, and I assert the z component lands. For rename, I pass the flags so that only the selected frame is affected. The test checks that the frame becomes "board" while the still-selected tree keeps its name, which guards against renaming leaking across selection kinds.